When the workspace mode is set to "Simple" with a capital S, the dashboard behaves as if it were not in simple mode. Tool rows that simple mode supports get a "not supported" notice, and the preview address loses its site path. The mode name should be matched without regard to letter case.

The row-dispatch table in this test fixes the current behaviour. In lowercase "simple" mode, an FTP tool row that is supported reaches the tool (kTool). In "Simple" mode the same row gets kSorry, the "Not supported in Simple Mode!" notification. So the mode check is probably a plain string equality against "simple". A second test elsewhere shows the same split for the QR-code preview address: "Simple" with "localhost/site" drops the "/site/" suffix. I plan to make the mode comparison ignore letter case wherever the mode is read, rather than lowercasing the setting when it is saved. Changing how it is stored would still leave older values that were already saved with a capital letter.

The tests should pin the case-insensitive match for both the row dispatch and the preview URL. In this rig, the "FTP"/"Simple" row now expects kTool. Cases that should stay the same also stay pinned: "github" still gets kSorry in both spellings, and "vantrel" mode is unaffected. Any other place that compares the mode name probably needs the same look.